The form views need the form folder and the data connection, but today the only way to get them is to reach into the application object. That ties the form code to the whole app. The form code should depend only on what it actually needs, so it can be reused and tested without CTheApp.

CTheApp derives only from CWinApp and owns everything the form code uses. GetFormDir returns m_strFormDir, and GetDataConnection returns m_dataConnection. Code under forms/views probably calls into the app object directly, and that pulls in the whole application. I want a small abstract host in forms/views/FormHost.h that declares just those two accessors. CTheApp will inherit it alongside CWinApp and mark its existing getters as overrides. Passing a string and a connection into every view would also work, but it spreads parameters through every constructor. An interface keeps each call site down to one pointer and leaves room for more host services later.

The signatures have to match exactly. GetFormDir is const and returns a CString. GetDataConnection is non-const and returns a reference. Because I use override, the compiler will flag any mismatch. The rest of the form code still has to be switched to take a CFormHost, and that needs a look. A test should build a stub host that returns a temporary folder and a test connection, and check that a view loads its forms through that stub without any CTheApp.